The test suite is getting a Windows build that runs under Wine. The reader-limits test for a RestoreDC record carrying the smallest int breaks there, because Wine's own playback faults on that record. The test should keep guarding the portable playback on other targets and stop breaking the Windows run.

RestoreDCWithTheSmallestIntIsIgnored patches a recorded EMF so that a RestoreDC record holds the smallest int. It then plays the metafile and expects the record to be ignored. What it really pins down is the portable playback's own guard. On Windows, playback goes through the system's GDI rather than our code, so the test would only exercise the system's behaviour. Under Wine that playback faults on this record, which can bring down the whole test program rather than fail one test.

A runtime skip like the SKIP_ON_WINDOWS helper other suites now get would not help much. The test checks nothing of ours on Windows, so I'd rather compile it out entirely with #ifndef _WIN32 around the whole TEST_F, as the other suites do for portable-only tests. I'll add a comment saying why. The neighbouring width-limit test stays on all targets, and the anonymous namespace's closing brace has to stay outside the guard.